On very large inputs the tools fail badly. When memory runs out, whether on a line of a gigabyte, a huge marks table or a long message, the process aborts on an uncaught exception instead of reporting a failed run. It also cannot print anything afterwards, because the console itself needs to allocate. Growing a buffer for a huge line briefly holds the line twice. Number scanning keeps digit counts and scales in int, which overflows on lines with billions of digits. I want a run that is out of memory to fail cleanly, print its done line, exit with the failure status, and handle giant lines correctly.

Today byte_buffer is a std::vector with an allocator whose construct leaves new bytes uninitialized. That avoids clearing megabytes, but growing it still allocates new storage and copies into it, so a gigabyte line briefly exists twice. A failed allocation throws std::bad_alloc, and nothing catches it on the way out of the conversion, so the process terminates. The console is an out_buf made by make_console with a 4096-byte block, which means it is allocated too. So even if I caught the failure, printing "done:" and the messages would itself need memory.

I'll make byte_buffer a small struct that owns malloc'd memory through a unique_ptr with a free_deleter, which I move here from the marking code. It keeps a length, and resize calls realloc. On Linux, realloc of a large block can remap pages rather than copy, which is the point. Reserving with the vector and its allocator can't get that. resize asks for at least one byte, so a size of zero never hits the ambiguous realloc(p, 0). On failure it throws bad_alloc and leaves the old pointer owned, so nothing leaks. The data() and size() calls keep callers source-compatible.

To turn the exception into a failure, I add a noexcept template, unless_out_of_memory, that runs the conversion and returns a given failure value on bad_alloc. read_file becomes a wrapper around a static mark_file, and probably the tra reader should get the same wrapping. The console becomes a plain struct holding fd 1 and a sticky failed flag. console_put writes straight through write_all, and put_done_line formats into a stack array, so nothing is allocated. finish closes the descriptor itself, and the mains just declare a console. out_put also needs to send a text longer than its buffer directly instead of reserving room for it. The digit counts and scales in the number scanner become int64_t, with skip helpers for long runs.

Tests should pin several behaviours. Under a capped address space, a big-line input must exit with the failure status and still print the done line. A resize to zero must be valid. Resizing down must keep the prefix. A text longer than the out_buf must be written intact and in order. And a number with more than two billion digits must parse to the right infinity or zero rather than wrapping.